The statement-level I/O header declares `keywordMatch`, the case-blind, blank-padded comparison of a text specifier against an upper-case keyword, and its source file defines it. It is a character utility, not a statement operation. It should live with the other character helpers so other layers can use it without pulling in the statement interface.

Today `keywordMatch` is declared in this header next to `openUnit`, `closeUnit` and `formatUpToNul`, and defined in the statement driver's source file. It returns false when the text is shorter than the keyword. Otherwise it folds lower-case letters to upper case, compares them with the keyword's characters, and then requires every remaining character to be a blank. Nothing about that depends on units or statements, so keeping it here ties any caller, such as OPEN/CLOSE specifier parsing or probably format code, to the whole statement interface.

I'll move the declaration and definition to "io/characters.h" and its source, keeping the behavior unchanged. I'll include that header from here so existing users of this header still see `keywordMatch`. The driver source also needs the include. A test should pin down the exact-length match, a shorter text, trailing blanks, a non-blank trailing character, and a lower-case text.